Several tests in the SoundThdTest fixture start by switching the fake wave backend to auto-play and putting both input and output on fake device 0, with sound input and output enabled. The same five lines are copied into each test. I want that setup to live in one place, so each test shows only what makes it different and new tests in this style are cheap to write.

Right now HalvedBlocksAreStretchedByRepetitionForTheCard and InputBurstsWithTheOutputOnAreNoOverflow each build a CFakeWaveBackend and then set the same things in the same way. They turn on fake.autoPlay, set MachineConfig.AudioInputDevID and AudioOutputDevID to 0, and set SndConfig.StartSoundInput and StartSoundOutput to 1. Only after that do they set what actually differs between them: the sample-rate divisor and gain in one, grabbing g_pSound in the other. Both then call Start(). I'll pull the shared setup into a static helper on the fixture, next to the other static helpers like Contains. It takes the fake by reference because autoPlay is a field on that object. The fake stays a local in each test and is not a fixture member, so each test still owns its backend's lifetime.

Behaviour must not change. The helper only assigns the same values before Start(), and the extra settings stay after the call in each test, so the order of assignments that matter is kept. A static function is enough because MachineConfig and SndConfig are globals. Other tests may also use just input or just output. I'm leaving those alone, since a helper for both directions would not fit them. The existing tests stay as they are and keep covering this, so no new test is needed. I just need both edited tests to keep passing.